Screen and tab state is set by writing raw integers straight into the app: `app.screen` and `app.currentTab` get assigned `kScreen…` and `kTab…` constants. Nothing stops an invalid value or a tab number landing in the screen field. Navigation should go through one typed place, so that drivers, tests and the selftest all change screens and tabs the same checked way.

This driver builds its step table from lambdas that poke `app.currentTab` directly with `scf::kTabSettings`, `kTabMaintenance` and `kTabPlay`. The "stopped" step also resets the tab before starting and stopping a build. The selftest and several screen tests do the same thing with `app.screen` and `app.currentTab`. The fields are plain ints, so the compiler cannot catch a screen passed as a tab, and any bookkeeping tied to a screen change has no single place to live.

I'm moving that state behind `app.nav`, with `showTab(scf::Tab::…)` and `go(Screen::…)` taking scoped enums. Here I only swap the three tab assignments; the order of `startBuild` and `stopBuild` in "stopped" stays as it is. Other callers need the same swap. That includes the test helper structs whose fields become `Screen` and `Tab`, and `SCOPED_TRACE`, which now casts to int before formatting. Tests should check that these steps still reach the same tab and draw the same controls.